The randomized constraint checks never draw an open enumeration, nor reals carrying the small error a sum leaves. So how constraints behave on domains that may still gain values, and near zero after rounding, goes untested. Positions should be able to ask for both.

Today a position can allow enumerations, booleans and reals on the case's grid, and every domain it draws is closed. That gap is starting to matter. The equality constraint no longer refuses an interval paired with an open enumeration: it now waits for the open side to close, and the open side keeps values such as 1 and 5. The harness cannot reach that path. I am adding a per-position `open` switch for integer enumerations. When a case draws one, it propagates twice. The first pass runs with the domain open and holds the engine to the values it has so far; since the domain may still gain others, narrowing is all that pass may do. The second pass runs after every open domain is closed and gets the usual full check.

The second switch, `sums`, holds some tenths as a sum computes them, so 0.3 becomes 0.2 + 0.1, a hair above. Sums and differences the user reads as zero then land a hair to either side. The existing tolerance rule, which does not judge among hair values, should still apply here, but I need to look at how that rule treats bounds the engine computes. Both switches default to false, so existing positions draw as before. Tests should cover a case that waits and keeps its values while a domain is open and then holds after closing, and a case with near-zero sums on both sides of zero.